The supervision scenario tests wait in two fragile ways. Some sleep for a fixed few seconds and hope the program has polled the unit enough times by then. Others poll for a condition in a small hand-written loop that gives up without saying so. On a slow machine this causes false failures, and when a wait runs out the report never says what was being waited for. I want these tests to wait for the event they actually depend on, within the common patience, and to name that event when it never comes. The one wait that has nothing to observe should say why it is a plain delay.

The file currently uses two kinds of wait. TheInitialisationBlockStopsOnceTheUnitLeavesStateZero and AWorkProgramTheUnitReportsIsFollowedOnce each sleep a flat 3s after the panel text appears. They then check that "C" blocks did not grow, or that "B" was asked for exactly once. AResetFromTheMenuSendsTheBlockWithTheResetCode and AFollowedWorkProgramSendsItsSpeedBars spin a loop of up to 100 or 50 tries at 100ms each, waiting for "ZQRM47#\r" or for the first "B". When those loops run out they fall through silently, so a later assertion fails and points at the wrong cause.

A fixed sleep is a guess about how many polls fit into that much time. The tests actually depend on a count of polls, not on seconds. "Stops once the unit leaves state zero" only means something if several A1 polls go by without a new C. "Followed once" only means something if the program was asked for and then several polls went by without another B. So I will wait on the count. I record the current number of "A1" lines and use testing::RunUntil until three more have arrived, within kPatience, with a description such as "three more polls". For the followed-once test I first wait until a "B" has been received, and only then take the poll baseline. Otherwise the extra polls could all pass before the program has been asked for, and the check for a single B would prove nothing. I keep EXPECT_GT on the A1 count. After the wait it can only hold, but it still documents the intent.

The other files already move to testing::RunUntil for the same purpose: the colour scenario's ColourUnitReaches, the installation scenario's SecondUnitHeardFrom, the weighing storage wait and the socket client. Each of them gets a description, and an AssertionResult comes back. I follow that helper instead of writing another local loop or a fixture method, so every scenario fails the same way and names what it waited for. I use ASSERT_TRUE for the poll waits, because the later counts mean nothing if the polls never came. For the reset code and the speed bars' first B I use EXPECT_TRUE. That keeps the previous flow, where the test still calls Exit and inspects the received heads, while a timeout now gets reported instead of passing silently. This file probably does not include support/run_until.h directly, so I need to check that the header is reachable, as it is in the other scenarios.

One wait cannot become a condition. In AUnitSwitchedOffLeavesPanelThreeOffAndItsMenusClosed the unit is silent, so nothing observable happens while the first poll goes unanswered. The program's output does not change, and the unit shows nothing of the polls it ignores. The 4-second sleep stays. I add a comment saying it is meant to cover the whole time of the first poll, so nobody tries to "fix" it into a condition later.

With the 100ms and 3s literals gone, only that one sleep needs a duration. I drop the chrono_literals using directive and write std::chrono::seconds(4), which means including <chrono> explicitly. That matches the other scenario files, which also drop the directive. The <thread> include remains for that sleep.

What the tests should pin down stays the same: no new C block after the unit leaves state zero, exactly one B per reported work program, and the reset code arriving after the confirmation. They now do so after a known number of polls rather than after an amount of time that may or may not have covered them.